The stats code keeps its own private copy of the helper that pulls field n out of a "|"-separated exercise item, and the calendar code needs the same thing. Item parsing should live in one shared place next to the other day-item helpers. Text helpers should come from their new home.

Right now this file defines a static ItemField that walks a QStringView past n−1 bars and returns the slice up to the next bar, or the rest of the item when no bar follows. It returns an empty view when the item runs out of fields. The calendar module already owns DayItems and AppendDayItem, and this file already includes training/calendar.h. So I move the function there, declare it in the calendar header beside DayItems, and delete the local copy. I am not keeping a duplicate, because two copies of the split rule could drift apart. The behaviour must stay exactly the same. A missing field gives "", and the last field takes everything after the final bar.

The same pass moves text_helpers to base/, so every includer switches from app/text_helpers.h to base/text_helpers.h, including this file. A test should pin down ItemField for field 1, a middle field, the last field without a trailing bar, and a field past the end.